From the attendance screen there is no way to see the attendance as a sheet. Operators need an "Attendance Sheet" entry in the attendance screen's menu that opens that view. It should refresh when reopened, so they can review the records and print or save them.

Screens are built by the factories that registerScreens hands to the ScreenRegistry, keyed by the names in ScreenName. The attendance screen's new menu entry asks the registry to show ScreenName::attendanceSheet. That only works if a factory is registered under that name. So startup needs to include the new window's header and add one line that builds an AttendanceSheetWindow from the AppContext, just like report and history. Each factory only receives the context, so the window takes everything it needs from there.

Registering it beside the other windows keeps all screen creation in one place. The alternative would be the attendance screen constructing the window itself, but that would skip the registry's loaded/show bookkeeping that the menu handler relies on to call reload on a second visit. A test should check that showing the attendanceSheet name succeeds and yields an AttendanceSheetWindow. Showing it again should reuse the loaded instance.